Saving a screenshot can leave a partial copy behind. If the disk fills while the file is written, and the copy is small enough to sit in a write buffer, no error shows at write time. The failure surfaces only when the file is committed, and the partial file still lands under the chosen name. The user gets a broken image where they expected either a whole file or a clear failure message. A short write must be caught and reported, and no file may be left under that name. This must hold for small files as well as large ones.

In the save tests, a local FileSizeLimit class lowers RLIMIT_FSIZE to mimic a full disk. It ignores SIGXFSZ and restores the old limit when it goes out of scope. The "disk fills up" row writes a 512 KiB body against 64 KiB of room. That body overflows any write buffer, so SaveTask::run sees the short write from file.write() and reports it. A small body never hits the disk until commit. QSaveFile then fails late, and going by my reading, the partial file can still be renamed into place. Opening the QSaveFile with QIODevice::Unbuffered should make write() meet the limit straight away, so the existing write-check branch takes the error and the commit never happens.

The editor window test needs the same full-disk simulation. Its saveAsFailureIsSaid currently relies on /proc refusing new files, even for root, which is less portable than a size limit. So I am moving FileSizeLimit out of this test file into a shared header both tests include, and dropping the local copy and its csignal and sys/resource includes here. That test can then save into a QTemporaryDir under a 100-byte limit. It keeps the limit alive only while the task runs and the message is awaited. Its dialog answering is also made to type the path into fileNameEdit, since selectFile() can lose to the dialog's own listing.

In this test I add a size column to the data. The existing rows keep 512 KiB. A new row, "disk fills up, small copy", writes 2000 bytes into full/small.png with 100 bytes of room. The test must pin down that this small case also produces a failure and leaves no file at the chosen name. The "folder cannot be made" row keeps room at -1, so no limit is set.